The demo server still uses the old control API. Its callbacks take two integer slots and return an int that the routing code never reads. It passes `0, 0` for those slots when creating controls, and it starts the message loop without saying which window context it serves.

The library now hands each control a single opaque pointer for caller data and expects callbacks that return nothing. `RunMessageLoop` takes the context. The server should build and behave as before against that interface: the list, the combo box, the two buttons and the status label. That keeps it useful as a working example.

Today `OnSelection` and `OnButton` have the signature `int(WindowContext*, HWND, intptr_t, intptr_t, intptr_t)` and both end with `return 1`. The routing code calls the callback as a bare statement and throws the result away, so that return value has never meant anything. Every `CreateControl` call in `Serve` ends with two zero integers, which fill the record's handler and user fields. `RunMessageLoop()` is called with no argument, even though the context is right there in `Serve`.

The library side now stores one `callbackData` pointer per record and invokes `callback(context, control, passed, callbackData)`. So the server's callbacks must become `void(WindowContext*, HWND, intptr_t, void*)`, and each creation call must pass one pointer instead of two integers. I drop the returns, since nothing consumed them. I considered keeping a single `intptr_t` as the data slot. A `void*` is the better fit, because a caller can hang any state off it without casts, and `nullptr` reads clearly as "no data".

The server needs no data of its own. It still finds its widgets through the globals `gLabel` and `gHelloButton`, so every control gets `nullptr`. I could move those globals into the callback data, but that is a separate cleanup and would only blur this adjustment.

A few cases need care:
- The static label is created with both a null callback and null data. The router skips entries whose callback is null, so that stays inert.
- `OnSelection` ignores the third parameter. The router now fills it with named values: a double-click value, or a change value for ordinary `WM_COMMAND` traffic. The label text keeps coming from `GetSelectedItemData` alone.
- `OnButton` ignores the parameter too. So a double click on either button probably still runs the same branch as a single click, as it does today.

`RunMessageLoop` gets the context. It presumably uses it to know when the context's window is gone, but that is worth a look in the library.

For checks, the server must compile against the new headers with no casts. The library tests already pin the important contract:
- `record.callbackData` equals the pointer handed to `CreateControl`.
- The entry's `window` matches the created control.

A quick manual run of the server should confirm four things:
- Selecting in the list or the combo box still updates the label with the item's data.
- "Say hello" still shows the message box and sets the label to "answered".
- "Save..." still reports either the chosen name or "cancelled".
- The loop exits so `DestroyWindowContext` runs and `Serve` returns 0.